The helpers around record rights and text handling are named inconsistently. Free functions such as GroupTokens, ComputeRecordRights, SelectElement, ParseDate, AsciiUpper, Occurs and GuaranteeFieldsEnabled use a leading capital, so they read like types next to Qt's lower-camelCase API and the surrounding code. I want these helpers to follow lower camelCase throughout the project, with every caller and test updated to match. The aim is code that is easier to read and review, with no change at all in behaviour. The tests should keep passing exactly as before.

Today the rights code exposes GroupTokens, ComputeRecordRights and GuaranteeFieldsEnabled, and it leans on helpers such as SelectElement, AsciiUpper, Occurs and ParseDate. The user-rights tests call these directly. rightsOf calls ComputeRecordRights on the result of SelectElement. The group-token test is even named after the function. None of this is wrong in behaviour. It is only a naming style that clashes with Qt's conventions. The text-rule helpers (FormatDecimal2, FormatDate, ReadInt, CodeOf) and SetupComboList have the same issue, and the combo-list tests use SetupComboList heavily.

I will rename each function in its header declaration, its definition, and every call site in one step. I considered keeping the old capitalised names as thin inline forwarders for a transition period. That would double the surface and leave two spellings in use, and these helpers are internal to the project, so a clean rename is better. The rename has to be complete: a missed caller is a compile error. It is not a silent fallback, but I still need a project-wide search for each old name, including names used inside definitions, such as AsciiUpper inside groupTokens and Occurs inside the site-access check. I will leave GetDataRights, XmlGetText and XmlNext as they are in this pass.

Nothing changes semantically. groupTokens still strips "USER_" case-insensitively and drops empty names. The delivery-date lock still compares parsed dates. guaranteeFieldsEnabled still returns rightCompta, or svoRvo together with an empty validation date. The existing tests already pin these rules down, so they only need their call sites updated. Where a test is named after the renamed function, I will rename the test too, so groupTokens and formatDecimal2 stay easy to find. Tests with descriptive names, such as ParseDateAcceptsOnlyRealDates, can keep their names.